SessionCoordinator's mix controls (row, playlist and master gains, the EQs, copy and paste of EQ, the limiter) assume they are only ever called from the message thread, but nothing enforces that. A call from a background job or another thread would touch the edit history and other plain members with no synchronisation, and nothing would report it. Debug builds should fail loudly, at the point of entry, whenever one of these operations is reached from the wrong thread. The rest of the coordinator's public surface should be held to the same rule, so threading mistakes are caught early.

Today every mix entry point in this file works directly on state that has no synchronisation: `history` through `current()`, `changeLiveValues` and `commit`, plus `eqClipboard`, `limiterEnabled` and `quitting`. Only `store.recoveryRequired` is read through `load()`, which suggests it is the one field meant to be seen across threads. The design is probably "message thread only", but that rule lives only in people's heads. If a pool job or an audio-side callback ever calls `setLiveEq` or `commitRowGain`, the document could be changed in the middle of an edit, and nothing would say so.

I don't want to protect these members with a mutex. The coordinator is one large single-threaded object. Locking every method would spread through the whole class, and it could add contention for whatever reads these values to feed the audio engine. The honest contract is thread affinity, so the cheap fix is an assertion at each entry point. I'll put a message-thread check at the top of every public operation here, using a shared macro from the platform layer. That way each file states the contract the same way, and the check can probably compile to nothing in release builds.

In this file that covers `canEditEq`, both overloads of `eqForTarget`, `eqTitle`, `setLiveEq`, `setLiveRowGain`, `setLivePlaylistGain`, `commitEq`, `commitRowGain`, `commitPlaylistGain`, `commitMixEdit`, `setMasterGain`, `setLimiterParameter`, `setLimiterEnabled`, `copyEq` and `pasteEq`. Some of these call each other. `copyEq` and `pasteEq` go through the const `eqForTarget`, and `setLiveEq` calls `canEditEq`, so a single call can hit the check more than once. I accept that: the check is cheap, and repeating it means a helper called directly on its own is still covered. The const overload needs the check too, because reading `history.current()` while another thread commits is just as unsafe as writing. `setMasterGain` forwards to `audio.setMasterGainDb`. The check goes before the lock test, so even a call that `isLocked` would reject still reports the wrong thread.

The same rule has to reach the rest of the class, or it only half protects anything. The constructor and destructor, `isLocked`, the status and alert setters, `setOsApply`, the output-device and VST-rack operations, `applyPreferences`, the document edits such as `commitEdit`, `undoRedo`, `addPlaylist`, `removeRow` and `moveTreeEntry`, and the UI settings `setRowHeight`, `setZoom` and `toggleFolderCollapsed` all get the same line. Each source file needs the header that provides the macro. I still need to check whether anything reaches these methods from the worker pool. The destructor drains it with `pool.removeAllJobs`, so jobs probably post their results back to the message thread, but I should confirm that no job calls `setProgress` or `setStatus` directly. If one does, it will now trip the check and needs to be changed to post its result instead.

One edge case is the test setup. Because the constructor now asserts, any test that builds a SessionCoordinator has to do so on a thread the framework treats as the message thread. Otherwise every existing test will fail in debug. I should look at how the test harness sets up its message manager before relying on this.

A test should pin down both sides of the contract. On the message thread, `setLiveRowGain`, `commitEq`, `pasteEq` and the limiter setters behave exactly as they did, with the same guards and the same return values. When one of them is called from a separate thread in a debug build, the assertion fires at the entry point. If the macro can be routed to a test hook, a single background call to `commitPlaylistGain` would be enough to show the failure is reported.